Several lines in the navigator code run past the project's line-length limit. Among them are the `Info` helper's brace initializer and the `AddNavigatorItem` signature. Trailing comments also sit at uneven columns. These files need to match the project's formatting style so that a format check passes and later diffs stay clean. Behaviour must not change.

This file has two overlong lines. The first is the single-line return in `Info`, which builds a `NavigatorItemInfo` from a `NavItem` with seven fields. The second is the `AddNavigatorItem` declaration with its five parameters. Neither does anything wrong, but both exceed the column limit the other formatted code seems to follow. I want the result to look like what the formatter produces. So `Info` breaks after the opening brace and puts the initializer list on one continuation line. The `story` parameter wraps under the first parameter. I am not reordering or renaming anything, because that would change behaviour in a change that should be format-only.

The same pass touches neighbouring files. It rewraps the `NavItem::Make` definition and its calls, realigns trailing comments in the enum and struct headers, and moves the `case` labels in `ACAPI_Navigator`'s switch back to the switch's indent. Nothing functional moves. Builds and existing tests should stay unchanged, and a format check over the tree should report no differences.